The HTTP and process helpers take their time-outs as bare numbers. That covers urlopen, wait_for_http and a process's wait_for. A call like urlopen(url, 5, store) or wait_for(0.1) never says its unit. Seconds and fractions of a second get mixed freely, and a value meant as milliseconds would be accepted without complaint. I want every time-out and wait in these interfaces to carry its unit in the type, so the caller states a duration explicitly and the compiler rejects a unitless number. The test suites that call these functions have to keep compiling, and they have to keep checking the same behaviour.

Today the tests call urlopen with a plain number as the second argument. That is 5 in most places, 0.5 where a short wait is wanted, and 60 in the interrupt test. wait_for_http takes values like 5, 1.0, 0.5, 0.1 and 0. A process's wait_for takes 0, 0.1 and 5. These are probably interpreted as seconds in a double. Nothing at the call site says so, and an integer or a double converts silently. Someone thinking in milliseconds could pass 500 and get a wait of minutes.

The fix I'm going with is to make these parameters std::chrono durations. The natural alternative is to rename parameters or add a comment, but that leaves the conversion hole open. Typed durations let callers write std::chrono::seconds(5) or std::chrono::milliseconds(500) and have the library convert. A raw number stops compiling, and that is exactly the point. It forces every caller through the same review I'm now doing on the tests.

Every call site has to move over, and the HTTP test file is the bulk of it. Each whole-second value becomes std::chrono::seconds of the same count. The half-second in the network-failure and time-out tests becomes milliseconds(500), so the values stay equal and only gain a unit. The same holds in the TLS/proxy tests, the wait_for_http and interrupt tests, and the process tests. There 0.1 becomes milliseconds(100), 1.0 becomes seconds(1) and 0 becomes seconds(0). Several lines get longer and need rewrapping to stay within the line limit. Production callers of urlopen, wait_for_http and wait_for elsewhere in the project probably need the same treatment. I still need to look for them.

Edge cases matter here. A zero duration has to keep meaning what it means now. For wait_for, that is an immediate poll that reports the already-known exit status. For wait_for_http, it means no attempt when called with seconds(0), since the test expects false and the request count to stay at one. Sub-second values must not be truncated. Whatever duration type the signature uses, milliseconds(100) and milliseconds(500) have to arrive intact rather than rounding down to zero seconds. The wait_for_http test that sends 100 ms still expects the call to end within three seconds. The test's name says each attempt ends after one second. The test where the server answers after 0.7 s with a 500 ms budget still expects one full attempt to succeed.

The server-side knobs in the test fixtures stay doubles in seconds, such as delay_per_chunk and delay_before. They aren't part of this interface, and the elapsed-time checks via seconds_since also stay as they are. While touching the process tests, I'm also replacing the hand-rolled ifstream read of /proc/pid/stat in ends_within with read_file_if_readable. That needs the files header included, and an unreadable stat file still counts as ended.

The tests themselves should pin down that behaviour is unchanged under the new units. That includes the status errors, the refusal detection, the per-operation time-out versus deadline, redirects and bounded reads. The timing bounds in the wait_for_http and interrupt tests should hold exactly as before. If any of them drift, the conversion from the duration inside the library is wrong.